The tree's context menu has node-specific commands for copying and expanding, then the window's whole-document commands such as Reload. It has nowhere to put a window-owned command on the current node, such as "Summarise records". Users should find such commands in the menu at the node, after the expansion commands and before the document commands.

Today TreeActions builds the menu in showMenuFor. It adds the copy entries, then "Expand all below" and "Collapse all below", both enabled only when the node has children. It then adds a separator and the documentActions_ list that the window registers through AddDocumentAction. The window is about to own a Summarise action with its own shortcut and enabling rule. If I register that as a document action, it lands among Reload and the view options, which is the wrong group for a command on the current node. So I add a second list, nodeActions_, filled through AddNodeAction. showMenuFor places it after the expansion entries, behind its own separator, and only when the list is not empty, the same way the document list is handled.

The window keeps ownership and enabling of the action. TreeActions does not enable or disable it per node, and the action acts on the current node rather than on the clicked index. I also update the class comment. A test should check the order and the separators: expansion commands, node actions, then document actions, with no extra separator when no node actions are registered.